When the engine thread calls back into the public API while it is running jobs or housekeeping, it deadlocks. This happens, for example, when a release callback calls the engine. Locking the shared mutex it already holds hangs it. Run and post queue a job that only the engine thread itself could execute. Such reentrant calls from the engine thread should just work, and other threads should see no change.

Today safeLock and safeUnlock always go to mv::mutexLock/mutexUnlock on safeState().mutex. safePost always builds a postJob with newJob and queues it if newJob succeeds. safeRun builds a runJob with a kPending result and, probably, waits on workDone until the engine thread finishes it. The engine thread already holds that mutex while it runs jobs or housekeeping. So a user callback that re-enters through any of these entry points either blocks on a non-recursive mutex or waits for a job that only it could run. One fix the code suggests is a recursive mutex. But every other thread that touches the mutex and its condition variable would then have to reckon with recursion. Instead I branch on isEngineThread: lock and unlock become no-ops returning MV_OK, safeRun calls fn(argument) directly and returns its result, and safePost calls mvSendUpMessage right away.

With queued posts, the status of the message send goes nowhere, so ignoring mvSendUpMessage's return and answering MV_OK keeps that behaviour. I still need to check that isEngineThread is a thread-local flag set and cleared around the engine loop. A test should have a release callback on the engine thread call lock, unlock, run and post, and assert that it returns without hanging. It should also check that run's return value arrives and that the posted message is delivered.